Several creature sprites look wrong in play. The side-view bird wing is a stiff fan shape that does not read as a beating wing. The ray's wings are angular polygons rather than soft curved fins. The dolphin's beak floats apart from its head. The dolphin, shark and big shark look too stubby and tall. The angler's lure and the leviathan's shot are too small and faint to notice. These are all visual tweaks to the generated art. The animation frames should read clearly at a glance without changing how many frames or pictures each creature produces.

The bird wing routine, `wing`, draws a fixed five-point polygon from the shoulder. It adds a tip polygon and three feather lines. `lift` only shifts the elbow and tip points vertically. Near lift 0 the shape barely changes, so the beat does not read as foreshortening. I want the wing to rise above the body at lift 1, flatten edge-on at 0 and drop below at -1. The leading edge should face the head and a jagged feathered trailing edge should face the tail. To get that I build the outline from a shoulder, a leading-edge point, the tip and then a run of trailing-edge points between the tip and a base behind the shoulder. Each trailing point is pushed out by alternating amounts, which gives a serrated feather edge. A glow at the tip replaces the separate tip polygon.

The main edge case is lift near zero. A literally edge-on wing collapses to a sliver that the outline pass may barely show. So I clamp the rise to a minimum magnitude of 0.18 and keep the sign of lift. The feather lines are kept but I rederive them from the new geometry: each runs from a point partway along the shoulder-to-tip line to the matching trailing-edge point.

For the ray, the near and far wings are hand-placed polygons and look faceted. `Brush::stroke` already draws a tapered curve through points with start and end widths. A broad stroke is closer to a ray's flexible fin than tuning polygon corners would be. I use a dark stroke for the far wing, a wide stroke for the near wing and a thin lighter stroke on top as a highlight. That highlight takes the place of the second darker polygon.

The dolphin beak is placed at a hardcoded 52 pixels ahead of centre. Once I change the body proportions, that constant would drift away from where `FishPainter::draw` puts the nose. I derive the reach as `look.length * look.noseShape` instead, so the beak follows the body. I also make the blob rounder and shift the mouth line to match. For the dolphin, shark and big shark I lengthen the body slightly and reduce its height so they look sleeker. Elsewhere, the body shading in `FishPainter` gets a slightly different fourth parameter. These fish share that code, so I should look over the other fish that use it to check nothing else regresses.

The angler glow gets a larger halo at higher strength and a bigger white core. The leviathan shot grows from 36 to 44 pixels square, with its centre moved to match. It now has a stronger halo and a layered core, so it stands out against dark lair backgrounds. Whatever places the shot is probably keyed on its centre or size, so that needs a look to make sure the bigger bitmap still lines up and collides sensibly.

These are image-generation changes, so the useful tests are structural. The pictures should have the same frame counts and the stated sizes, such as the 44-by-44 shot. No sprite should come out empty or fully transparent, which a degenerate wing polygon at low lift could cause. Alongside this work the scene backgrounds and world map are being checked to fill the whole 800-by-600 screen with no transparent pixels. The shore background gains a lower gradient for that, and the stray magenta ellipse in the chain tile goes away. Beyond that, the results need checking by eye in the game.